A binding cursor cannot read a row back when part of its key is null. The key condition uses plain equality, so a null key part matches nothing. Refreshing or seeking such a row then fails, and keys with a nullable part, such as ID plus a nullable AMOUNT, cannot be used to fetch keys only.

Rows with a null key part should be found by their key like any other row.

When the binding cursor builds its SQL, BuildSQL joins one condition per key column into a WHERE of the form "C<n> =?BIND_<i>". The master-condition path in SysBuildSelect does the same with "column=?BIND_<i>". Equality with a null never holds, so a key part that is null selects no row. The fix is to write "IS NOT DISTINCT FROM ?BIND_<i>" for a key column whose GetIsNullable() is true, and to keep the plain "=" for non-nullable columns so existing statements, and any index use, stay the same. Always using IS NOT DISTINCT FROM would be simpler but would change every binding statement for no gain.

SysBuildSelect lives on the dataset base class and does not see the key row directly. So I add a virtual that returns false by default. The binding cursor overrides it to look up key column Index in GetKeyFields(), with a bounds check and a null guard. The tests need updating in a few places: the singleton-fetch message now expects "GRP IS NOT DISTINCT FROM ?BIND_0", the NAME case gets the same form, and the walk test should now cover the ID+AMOUNT keys-only case.